The patch-list reader writes straight into the patch engine's shared state: the entry list, the target version and the self-update flag. When it refuses a list, it has to roll all three back by hand. That couples the reader to the whole engine and makes it hard to test on its own. It should instead take only the run's context plus the installed version, and hand back its result code with the list it read. A refused or stopped read should yield an empty list, so nothing from a bad list can leak into fetching or applying.

Right now PatchListReader holds a PatchEngine reference. On a read it checks engine_.stopRequested and records three things first: the size of engine_.patchEntries, selfUpdateRequired and targetVersion. If a refusal reason is then set, it erases the new entries, restores the other two, shows the refusal in a message box and returns -1. Along the way it reads engine_.currentVersion, engine_.layout() and engine_.dialog. Its only real inputs are the context (layout, dialog, stop flag) and the installed version. Its only real output is the list it fills.

So the constructor should take a const PatchContext and currentVersion. The reader keeps its own PatchList member, clears it at the start of each read, and returns a Reading that pairs the result code with the list. This removes the snapshot and rollback entirely. A refusal still shows the message and returns kFileUnreadable, but with an empty list, so nothing needs undoing. A stop request likewise returns kStopped with an empty list. Codes -6 and -12 come back from readList, and the partially read list is returned alongside them. I'm keeping that the same as today's behaviour, where no rollback happened for those codes. Marking read as [[nodiscard]] makes the compiler warn when a caller drops the list by mistake.

The sequence now has to get currentVersion from ClientVersionFile, build the reader from the context, and keep the returned list itself rather than relying on engine fields. The verifier, the downloader and whatever else used engine_.patchEntries probably need the same treatment, and those still need a look. Tests should check three things: a refused list (a version outside 0..1999 or an unsafe name) returns -1 with an empty list, a stop request gives an empty list, and a good list carries the targetVersion and entries through.